The overview benchmark computes its twelve months of income, expenses and running total itself, by driving quRunTotalReport directly. The overview chart needs the same figures, so the month walk should live in the data module, where both can ask for it by date. Then the benchmark times the same code the program runs, not a private copy of it.

Right now the overview benchmark does the month walk inside its measured lambda. It takes the month number of monthBack(i % 24) as the last month and goes back eleven months before it. It applies that period to quRunTotalReport under a ControlsGuard, requeries the query or opens it, and starts the running total at InitialRunningTotal(from). Then, for each month k, it steps a cursor forward one row when the "ym" of the current row matches k. That lookup assumes the rows begin at or after the first month, and any row with an earlier "ym" would stall it. The month walk is being moved into PeriodFigures and exposed on Tdm as OverviewMonths(date). That function returns twelve months, oldest first, each with its income, expense, net and running balance. It reads the rows by index and skips any month number lower than the one it wants, so it is sturdier than the benchmark's loop.

Once the logic is shared, the benchmark only needs to call dm.OverviewMonths(monthBack(i % 24)) and add the last month's running value to sink. It adds nothing when the list is empty, which happens when there is no connection. The new overview chart code and the redraw benchmark probably use the same entry point. A test should pin down that the result has twelve months, that months with no transactions count as zero, and that the last running value equals the initial total plus every month's net.